Today, when a book is indexed and even one composite's stored totals disagree with a full recomputation, the first replacement recomputes every reached composite from the root. A book whose totals are settled apart from a few stale composites therefore pays the full cost. The wanted behaviour is that only the stale composites, the composites above them, and those above the changed lines are recomputed. The results must stay identical to the plain tree walk, because the two are compared for exact equality.

At present BookIndex::Ready reduces the state of the totals to a single settled_ flag. It is true only when the root and every composite in reached_ pass NodeSettled. In Replace, if the flag is false, the code walks reached_ in reverse, recomputes every reached composite and the root, and then sets the flag. If the flag is true, it climbs from each changed line's parent and collects the composites met. It sorts them deepest first and recomputes those that Reached confirms. With one flag, a single stale composite anywhere forces the full walk.

My plan is to have Ready record the unsettled composites themselves in unsettled_, with the root included when it disagrees. Replace then has one path. A climb lambda starts at each unsettled node, including the node itself, and also starts at each changed line's parent. The met set keeps shared ancestors from being added twice. One deepest-first sort then recomputes all of them, and unsettled_ is cleared after its first use. Any other composite would come out as it already is. When the list is empty, this path behaves as the old settled path did. Reset must also clear unsettled_.

The existing test loops over settled and unsettled books, and I will add a third case. I settle the totals, then perturb Protein and flip FibreExact on every composite whose position plus the seed is a multiple of 7. I also bump the root's Phe when the seed is odd. The perturbation must hit the root at least sometimes. The test should confirm that the plain and indexed copies stay identical across all seeds.